Every caller of the assembler, even the benchmark, has to build a mutable texts record, fill in the source, and pass in a warnings sink that does nothing, only to compile a program. Running the assembler should take the source and options and return one result that says whether it succeeded and holds the code words, so callers no longer carry throwaway warning classes.

The Assembler benchmark currently fills an AssemblerTexts with the largest program, calls PreprocessAndCompile with a NoMessages object, treats a non-empty returned string as failure, and counts codeText lines. NoMessages serves two purposes: it is a MessageSink for the windows, and it is an AsmWarnings with a Warn that does nothing, only so it can be passed to the compiler. The tests, the checker's CheckSource and the debug rig all declare the same kind of silent warnings class for the same reason. Once Assemble(source, options) returns an Assembly that carries its own warnings and diagnostic, none of these sinks are needed.

In the benchmark I switch to Assemble, check Ok(), and take the word count from assembly.code.size(). I keep NoMessages, but only as a MessageSink, because StartWindows probably still needs it. The "words" counter must keep counting code words, just as codeText lines did before. Because the new assembly is built inside the loop, each iteration starts fresh, as it did with the old texts record. For tests, I want ones that pin down the word and name counts on large input and the diagnostic's line and text when compilation fails.